The score dialog has two problems. The pictures beside the result, the player picture and the award pictures, look blurry on high-density screens. The label stretches a small picture up to fill its area.

The name box where the learner types their name behaves like the practice typing boxes, with their special key handling. It should behave like an ordinary text field, where editing, selecting and pasting all work as people expect. Pressing Enter should still act on the name.

The wanted result is sharp pictures on such screens and a normal, familiar name field.

Today the shared Pictures struct builds its label pixmaps from the plain path that picturePath returns, for both the player and the fourteen awards. A label stretches its pixmap to its own size. On a screen with more than one pixel per point, a low-resolution picture is therefore enlarged and looks soft. The icons already get twice-size companions through QIcon's "@2x" rule, but a bare QPixmap constructed from a path does not. So I want a small helper that checks qGuiApp->devicePixelRatio(). When the ratio is above 1, it builds the "@2x" name by inserting it before the last dot and loads that file if QFile::exists says it is there. Otherwise it falls back to the ordinary file. That needs QFile and QGuiApplication. The pictures are decoded once for all dialogs, so the ratio is read only while they are decoded. A screen change mid-run keeps the first choice, which I accept for now.

The name box is currently a TypingBox. That class carries practice-specific key handling, and the dialog reaches Enter through setKeyPressHandler. I am replacing it with a plain QLineEdit. The header's member type and forward declaration change, and the dialog connects returnPressed to a lambda that passes an Enter key code to txtResult_KeyPress. That keeps the existing handler intact instead of rewriting its logic. The UI header drops typingbox.h. The test fixture's type() helper should take a QWidget so it can still type into the name box.

Tests should pin down two things. Typing a name and pressing Enter in the name box must still reach the save path. The fallback must load the plain picture when no "@2x" file exists, and must not pick up the "@2x" file when the device pixel ratio is 1.